Terrain candidate search is slower than it should be on large meshes. For each leaf it visits, the near-triangle query looks up each triangle's footprint by global triangle index. On a big terrain those footprints lie far apart in memory, so every query jumps around the whole mesh's footprint table. The candidate gathering also deduplicates triangles even when only one leaf is searched, where no duplicate can occur. The wanted outcome is a faster leaf search and candidate gathering, with the same results and the same candidates reported. The tree's reported memory use must include any extra storage.

Right now `ForEachNear` walks a leaf's positions, either all of them or those picked by the cell masks. At each position it reads `leaf.triangles[position]` and uses that index to look up `footprints_`. The leaf list is in build order, not mesh order, so consecutive positions land at unrelated places in a footprint table sized to the whole mesh. I want each leaf to carry a copy of its triangles' footprints in its own list order. Then the box test reads contiguous memory, and only triangles that pass need their index. I considered reordering `footprints_` itself, but `Footprints()` exposes it by triangle index to other code, so I'll add a separate `leafFootprints_` and a per-node `footprintStart` instead.

I'll fill the copy in `MarkLeafCells`, before the masks, since the mask path is the one that will read it. If a push fails partway, I return with `footprintStart` still -1 and `maskStart` still -1. The leaf then falls back to being read whole. That means the whole-leaf branch in `ForEachNear` must keep reading `footprints_` by index, because the copy may be incomplete or absent. Only the masked branch can trust `footprintStart`. `Init` sets -1, `Free` releases the array, `Build` reserves room for `triangleCount` entries, and `Bytes()` has to count the new array. Empty leaves return before copying anything.

Separately, in `FindTerrainCandidates` a single leaf never lists a triangle twice, so with one leaf in `terrainLeaves` I can skip both the stamp array and the linear scan. Tests should check that candidate sets match the per-index lookup for masked leaves, for leaves whose footprint copy failed, and for single- and multi-leaf queries. They should also check that `Bytes()` grows by the copy's size.